The bookmark, browser and options windows each hold a reference to the concrete top-level program object and include its header. That ties every form to the program's full definition. Forms should depend only on the few program services they actually use, so they can be built and tested without the whole program.

Today SiteEntry, like main, create, searcher, Form1 and Form2, forward-declares obre::Program and keeps a Program& program_. The matching source files include browser/Program.h. The forms call only a handful of things on it. I can see openBrowserWindow, releaseHold, showOptions, showSingle<bookmarks::main> and, now, host(). Depending on the concrete program means a bookmarks form cannot be compiled or tested without the browser's program class. I'll put a narrow platform::ProgramServices interface in its place. It sits in platform, which the forms already depend on.

In this header that is only a swap of the forward declaration, the constructor parameter and the member type. adder and adder2 pass the reference through to SiteEntry unchanged. Callers elsewhere need small edits. showSingle<bookmarks::main> is a template, so it cannot go in an interface and becomes showLauncher(). openBrowserWindow().web becomes an openBrowser() that returns the WebBrowser. I still need to check that Program implements every method the forms call. A test should build SiteEntry against a fake ProgramServices and check that a refused entry unloads the window without touching the real program.